The server component can be left half-changed when something is refused. Setting a web-address ServerName without the XML transport linked raises an error, yet the new name sticks while the protocol stays old. Loading a saved text that names a missing transport applies Name, ClientName and KeepAlive before failing. Deeply nested collections in a damaged text can exhaust the stack, and a small, valid saved file is probably refused by LoadFromFile's header check. A refused value or a failed load should leave the component exactly as it was, and damaged text should only ever raise a parse or read error.

Today TToviSvr::SetServerName compares the value, deactivates if not loading, assigns FServerName and only then picks a protocol from the name and calls SetProtocol. SetProtocol is the first place that asks IsConnectionRegistered, so with no XML transport linked an "HTTPS://host/opc" name is stored before the "Protocol not supported (add ToviXMLDA in uses clause)" exception is thrown. The existing test even pins that ServerName reads back the refused name while Protocol stays coCOM. That is the wrong contract. The name that was there before ("ab" in that test) should survive, and so should an active connection.

The fix in the setter is ordering. I pull the registration test into a helper and the name-to-protocol rule into another that returns an optional: nothing for names of one character or less, coXML for http:// or https:// prefixes, coCOM otherwise. SetServerName runs the check before it deactivates or assigns anything, then does what it did before. SetProtocol calls the same helper. I could instead catch and roll back inside the setter, but checking up front is simpler and cannot leave a half-applied deactivation behind.

Loading text is the harder case. ReadComponentText already validates every property with CheckProps before touching the component, but that validation only knows types and ranges. A refusal that happens inside a setter arrives only after earlier properties, and the name, are applied. So I give property descriptors an optional Check callback that CheckValue runs, wrapping its message as a read error so it carries the usual "Error reading X.Prop on line N" context. ServerName and Protocol get checks that reuse the protocol helpers. As a backstop for setters that still throw, ReadComponentText snapshots the component first, including unstored properties and collections, which needs CollectProps to take an "all" flag. On failure it reapplies the snapshot and the old name. Probably the Restore path is worth a separate test with a fragile setter.

The parser recurses on '<' for collections, so a text with thousands of nested '<' can overflow the stack. Real components nest a level or two, so a depth counter with a limit of 32 that raises "Collections nested too deeply" is plenty. The counter has to be decremented after the closing '>' so siblings don't accumulate.

LoadFromFile's header check needs a look. The current test pads ClientName to 300 characters just to get past it, which suggests a component saved with defaults, shorter than 299 bytes, cannot be loaded back. A short file that is a valid component text must load. An empty or all-blank file must still fail with "Wrong file format", and so must a foreign object.

Tests should pin down several things. A refused ServerName keeps the old name. A refused protocol change keeps the connection. Malformed-text cases that name Protocol = coXML or an http ServerName leave Name, ServerName, ClientName and KeepAlive untouched, with the line-4 message for the Protocol case. A default-sized save round-trips through a file, and short or empty files give "Wrong file format". On top of that, a seeded mutation loop over a saved text should check that every load either succeeds or raises EParserError or EReadError. A failed load must change nothing, the component must never end up active, and enough mutations should fail, more than 1000, to show the error paths are reached.